The unsigned-value parser in the sim settings code calls std::from_chars directly and does its own number handling. It should use the project's shared text-to-number helper instead, so hex and decimal values are read the same way as elsewhere and this file no longer needs <charconv>.

Today ParseUnsigned skips leading whitespace and looks for a 0x or 0X prefix. If the prefix is there, it strips it and picks base 16. It rejects an empty remainder, then runs std::from_chars and accepts the result only if the whole string was consumed. I want to keep the hex check and the empty-text guard, then hand the text and base to TextToUInt from the common formatting header, and drop <charconv>. The sysfs ParseNumber gets the same treatment with its own shared helper, so both places move off from_chars together.

One point needs care. I now pass the text with the prefix still on it. I have to check that TextToUInt accepts a leading "0x" in base 16, and that it still rejects trailing junk and values that overflow uint32_t. The old code rejected both. Edge cases: a bare "0x" is not longer than 2, so it is not treated as hex and should fail as decimal. Empty text must return false. Trailing spaces were rejected before. Tests should pin down "0x1F", "31", "", "0x", "12abc", a value just past the uint32_t maximum, and leading-whitespace input.